Readable-name aliases go wrong in two setups. When the host stores identical uploads once, several assets share one stored file and one digest, and one asset's clean-up can delete the other assets' current aliases. When an asset's stored path is relative, which is read from the working directory, its alias may not reach the file that was actually read, and a later clean-up may treat it as a dangling link. Each asset should keep exactly its own current alias, whatever order assets are processed in, and every alias should open the stored file.

Clean-up already has a rule, pinned by CleanUpRemovesOnlyThisAssetsOwnOrDanglingLinks: when an asset gets a new alias, it removes that asset's earlier alias and any dangling link in the "named" folder, and nothing else. Alias names combine a slug of the caption with a short digest suffix, for example "a-dog--1a2b3c4d.jpg". I still need to check how clean-up decides a link is "own". It probably judges by the digest suffix or by where the link points. Neither tells assets apart once they share one stored file and one sha256. In that case processing a2 would sweep away a1's "a-dog" alias as if it were a2's own stale one.

The fix cannot be to put the asset id into the alias name. That changes the names users see, and the expected names stay as slug plus digest. Clean-up has to know which aliases other assets sharing this file currently hold, and keep them. It should remove only names that no asset currently claims. The test needs to cover order: process a1, a2 and a3 in turn, then rename a2 to "a cat again", then process a1 again with the same caption. The end state must be exactly the bird, cat-again and dog aliases, each equivalent to the one stored photo. That shows the earlier "a-cat" alias went away, no one else's alias did, and re-running with an unchanged caption changes nothing.

The relative case is a separate problem. A relative stored path is opened from the current working directory. If that string is written verbatim as a relative symlink target, it resolves from the "named" folder instead, and the link points somewhere else or nowhere. Once that happens, the dangling-link sweep would also treat a good alias as garbage. The link's target has to be derived so that, read from the named folder, it lands on the same file the worker read. Whether that means an absolute target or a target re-relativised from the named folder still needs deciding. I want to keep the named folder where the current code places it for a given stored path, so the test writes those locations out per case.

Edge cases worth pinning down are a path with "./" and a doubled slash, a bare file name in the working directory, and a path that starts with "..". For the last two, the named folder lies under the working directory itself, including a nested "named/named". In each case the test renames twice. The first alias must be gone, the second must be a symlink, and it must be equivalent to the real photo. That last check catches a link that merely exists but dangles or points at the wrong file.

Because the test changes the process's working directory, it must restore the old one even when rename throws, or every later test runs from the wrong place. It also removes each case's named folder so the cases do not see each other's links.